Our headers put [[nodiscard]] on many functions that return tv::TextResult or Outcome: the JSON readers, read_record, read_list, Endpoint::parse, the UdpSocket calls, the COV frame builders and the blocking discovery and inspection calls. The attribute is spread unevenly, and it forces long declarations to wrap awkwardly. I want these declarations written plainly, without the attribute. Ignoring an error-carrying result should still draw a compiler warning, so callers keep being told when they drop a failure.

In this header, read_u16 through read_string, read_record and the read_list template are each marked [[nodiscard]]. The neighbouring headers do the same for Endpoint::parse, the UdpSocket bind, set and receive calls, build_cov_frame and its two wrappers, and the blocking discovery and inspection calls. Other functions in those headers carry no such mark, for example Endpoint::ipv4, local_endpoint and the awaitable-returning discover_devices. The rule for where the attribute appears is therefore unclear. The attribute also pushes several declarations past the line limit, so they wrap in ways that are hard to read.

I plan to drop the per-function attribute rather than add it everywhere. Before I do, I need to confirm that tv::TextResult and Outcome are probably declared [[nodiscard]] at the type level. If they are, the function-level mark adds nothing. If they are not, removing it silently loses the warnings. In that case the right fix is to put the attribute on those types first, not to keep it scattered across the functions. For read_list the return type is spelled as a trailing TextResult of a vector, so it is covered the same way. The awaitable-returning functions are a separate case, because discarding an awaitable is a different concern, and I leave them as they are. Once the attribute is gone, I reflow the wrapped declarations to fit the column limit, keeping every parameter list unchanged.

Behaviour does not change at runtime. Any test should pin down the compile-time guarantee: a translation unit that calls, say, read_u32 or UdpSocket::send_to and ignores the result should still produce the unused-result warning, and fail under warnings-as-errors.